Today the program finds the user's home, data home and desktop by reading environment variables deep inside the code (in the launcher and settings lookups). Tests and the GUI program cannot tell it which user folders to use. Main should read the folders from the environment once and pass them in, so every caller uses the same folders and tests can point them at a scratch location.

Right now RunTermdex takes only argc and argv and builds a SystemPlatform with no arguments. Lower down, DesktopFolder and ApplicationsFolder call getenv for HOME and XDG_DATA_HOME through a private Home helper. The settings lookup in StartupPaths and DefaultCustomFolder probably does the same. That hidden environment reading leaves a test that runs the real program using the real home. I am giving RunTermdex a const UserFolders reference that main fills from the environment. SystemPlatform takes the folders explicitly and keeps them, and Services hands them on through PlatformServices.user. The other option is to keep getenv calls and have tests overwrite the environment, but that is process-global and fragile.

The checks on the environment, such as an empty or relative XDG_DATA_HOME falling back to ~/.local/share, now belong wherever the folders are built. I still need to look at where that happens. ProgramPaths, InstallSource, the install command and the GUI fixture all need to receive the folders; the fixture can use EnvironmentFolders(). A test should confirm that ApplicationsFolder returns dataHome/applications and that DesktopFolder falls back to home/Desktop when xdg-user-dir gives no answer.